When "open at startup" is enabled, the player's autostart entry is named after the executable file. It shows the bare file name and no icon. It should match the player's own desktop entry, with the same file name, display name and icon, so session managers present it as Zaro Player.

Today `updateLoginItem` calls `LoginItems::addURLAtEnd(programPath, false)`. That names the `.desktop` file after the program's complete base name, giving something like `zaro-player.desktop`. It writes `Name=` as the program's file name and writes no `Icon=` line at all. The result looks nothing like the installed desktop entry. `LoginItems` is a generic helper, so I won't hard-code the player's identity inside it. Instead I'll give `addURLAtEnd` an optional naming argument (id, name, icon), which defaults to empty so other callers keep the old program-derived naming. The updater then passes `ApplicationIdentity::bundleIdentifier()` as both the id and the icon, and `applicationName()` as the name.

Name and icon values go through `simplified()`, so stray whitespace or newlines can't break the key=value format. I still need to check that `indexOfPlayer` recognises the entry under its new file name. It probably matches on Exec, but I haven't confirmed that. I also need to decide what happens to entries left behind under the old file name. The updater's header comment should describe the new naming. The end-to-end test should look for `tv.zaro.ZaroPlayer.desktop` and assert the Exec line, `Name=Zaro Player` and `Icon=tv.zaro.ZaroPlayer`.